The insert path, full scans and extractions can disagree about which value a field name such as "/ab" selects. The insert adapter unescapes member names and applies its own JSON Pointer rules. The scanner uses the JSON library's pointer lookup. The extraction walk compares raw key bytes and gives up on paths containing '"' or '\'. A record like {"a\u0062": 1} can therefore be indexed under one value and scanned or extracted under another. All three readers should select the same member under one rule: names compared after JSON unescaping, RFC 6901 "~0"/"~1" escapes, and the first matching member wins.

Today the adapter parses each field name into its own PathStep list. For a name that is empty or starts with '/', it splits on '/' and runs every token through a local UnescapePointerToken. That function turns "~0" into '~' and "~1" into '/', and it rejects the whole name when a '~' is followed by anything else. ArrayIndexOf then turns the token into an index, or -1 if the token is empty, longer than 18 characters, has a leading zero, or is not all digits after an optional '-' that std::from_chars accepts. In the walker, a member's key is read by scanning the raw bytes up to the first quote. Only when a backslash appears, or the scan reaches buffer_end, does the walker fall back to simdjson's unescaped_key. The logic is sound on its own, but it exists only here.

The problem is that the other readers do not share it. The extraction path walk in FieldPaths compares the raw key with unsafe_is_equal, so escapes in record keys are never decoded, and it refuses to walk paths whose segments hold '"' or '\'. The full scanner calls document.at_pointer, which follows the library's own rules. When the same field name goes through all three, a record with escaped keys can be indexed on insert under one member, then scanned or extracted under another, or not found at all.

My fix is one shared pointer module that all three readers call. It gives ParseJsonPointer, which returns the unescaped tokens with an optional array index, or nothing if the name selects nothing. It also gives MemberName, which yields a field's name after JSON unescaping, using the end of the document text to bound the raw scan. I could instead copy the adapter's rules into FieldPaths and the scanner, but keeping three copies consistent is exactly what has already failed. The adapter's fast raw-key path is worth keeping, so MemberName should carry that optimisation, and that is probably why it takes the buffer end. FieldPaths::Read therefore needs the document's end passed in. The scanner keeps a parsed JsonPointer next to field_name_ and calls its Find with payload + size.

In this file, the constructor loop becomes a call to ParseJsonPointer per name, skipping names that fail. Each token's optional index maps to -1 when it is absent, so PathStep keeps its shape. The local helpers and the charconv include go away. In the walker, one detail matters: the error position. Unescaping consumes the key, so I take field.key().raw() - 1, the opening quote, before calling MemberName, and report that position when it fails, as the old code did.

Edge cases to keep in mind are many. "/a~2" is a bad escape and must select nothing. "/a/00" is not an index because of the leading zero. A pointer like "/a\u0062" is a literal name containing a backslash, so it must not match the key "ab". The key "a\/b" unescapes to "a/b" and must win over a later literal "a/b" when the pointer is "/a~1b". Keys such as "ab\"" must not be cut at the escaped quote. Non-ASCII names reached through \u escapes must match their UTF-8 bytes. When "ab" and "a\u0062" both appear, the first one wins.

The test should run each of these records and pointers through all three readers: the adapter, a BasicFullScanner-style lookup, and a FieldPaths walk. It should assert that they pick the same value token, or that none of them finds anything. The comments in the adapter header and in field_paths describing key comparison also need rewording. FieldPaths now only refuses to walk when the empty path is present.